The NTFS recovery source doesn't match the project's formatting style. Its set_volume body sits on one line, and the device-path snprintf call wraps awkwardly past the line limit. The file should be brought into line with the formatter so style checks stay clean, with no change in behaviour.

The file has drifted from the formatter's output in two places. ntfs_recovery_c::set_volume is a one-line function with its body on the signature line, where the style wants the body broken out. In run(), the std::snprintf call that builds the "/dev/hd%c%d" device path breaks after the cast expression, so its first line runs long. The fix is to let the formatter's layout win. set_volume gets its body on its own line. The snprintf arguments are rewrapped so the format string ends the first line and the cast and partition_number go on the continuation.

I'm keeping this purely cosmetic and not touching the logic nearby. The format string, the 'a' + disk_number cast, the open-context cleanup check and the memset stay exactly as they are, which keeps review trivial. Other sources seem to need the same rewrapping of one-line bodies and long calls, so they'll probably be formatted alongside. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree is what pins this down.